The merge benchmark can only time a plain merge. Now that a merge can keep a backup that makes it reversible, the benchmark should be able to time that kind of merge too. That way we can see what keeping the backup costs in time and memory.

Today the benchmark demands exactly two arguments, the main and secondary directories. It calls run_merge with an OperatorOperations that always answers yes and stores the summary text, and it reads the two controls from argv. Then it reports the time from QueryPerformanceCounter and the heap and process memory. MergeOptions now carries a backup_directory, which is empty when there is no backup. So the benchmark only needs a way to fill it in. I'll accept an optional third argument as the backup directory and pass a MergeOptions to run_merge, leaving it default when there are only two arguments. That keeps the existing invocation and its numbers comparable. A flag parser like the CLI's would be overkill for a bench tool.

The usage message and the argument-count check must accept two or three arguments and nothing else. One thing needs a look: if the backup directory is unusable, the run probably ends with MergeEnd::backup_unusable. The bench should make that visible rather than report a misleading fast time. A check should confirm that running with three arguments leaves files in the backup directory, and that running with two behaves as before.